The information window's controls have placeholder names: Panel1, CheckBox1, Button1, Panel2, Edit1, and a handler called CheckBox1Click. Anyone reading the window class or a test that drives it has to work out which widget is the "Edit enabled" box and which is the disabled "Savedata" button. The window's members and handler should carry names that say what each widget is, so that tests and callers read plainly. The find dialog has the same kind of generic names and should get the same treatment. Behaviour must stay exactly as it is.

The information window builds a top panel with a checkbox labelled "Edit enabled" and a "Savedata" push button, which starts disabled. Below that sits the attributes control, and at the bottom is a second panel holding a single line edit. The checkbox's toggled signal calls CheckBox1Click. That handler reads the box's state, sets SetAllowRestructure to that state and SetReadOnly to its opposite. The constructor also calls the handler once, so the attributes panel starts out matching the unchecked box. The logic is fine. What hurts readability is the naming: Panel1, CheckBox1, Button1, Panel2 and Edit1 say nothing about what they are. The header comments and tests have to make up for that.

I'm renaming by role. Panel1 becomes EditOptionsPanel, CheckBox1 becomes EditEnabledCheckBox, Button1 becomes SaveDataButton, Panel2 becomes FooterPanel and Edit1 becomes FooterEdit. The handler becomes EditEnabledClick. I'm not changing the visible texts, "Edit enabled" and "Savedata", because users see those and tests compare against them. The alternative of keeping the old names and adding comments next to each member would still leave the tests unreadable, so a plain rename is the better option. In the header, the footer edit gets a short comment saying nothing uses it, because its new name alone doesn't tell you that.

These members are public and get reached from outside the class. So the header declarations, the connect call and the constructor's initial call to the handler all have to change together. The map tools tests also reach into info_ for the checkbox and button, and TInformationWindow tests check the captions and enabled states. Those tests need the new names too. The find dialog is getting the same cleanup. Its edits, combo boxes, flash checkbox, revert button, button handler and status panels are being renamed, and the setObjectName strings there change to match. I still need to search for any other code that looks those widgets up by object name, since that kind of lookup would fail silently rather than refuse to compile.

The tests should pin down the following. The "Savedata" button stays disabled. The checkbox starts unchecked with its exact text. The attributes panel is read-only until the box is checked, and after that it is editable and allows restructuring. If those assertions pass under the new names, the rename has not changed any behaviour.